The terminal status line guesses the install's stage from the progress events it sees, and it guesses wrong once extraction and downloading overlap. When an extraction finishes while other packages are still downloading, the line reads as a finished extraction instead of downloading, and it shows the extract bar's percentage rather than the install's. The speed mixes byte counts from downloads and extraction. The status line should follow the workflow's own stage and overall percentage, including "Paused", whenever the workflow supplies them. The speed and time left should then belong to that stage alone, so a headless install reports honestly.

Today TerminalDisplay works out everything from its own stage_, which follows the events it receives. StatusText picks the stage word from stage_ and paused_. It reads the percentage from bars_, using the extract bar when extracting and the download bar otherwise. OnDownloadProgress feeds rate_ only while stage_ is kDownloading. OnExtractProgress feeds rate_ on every call. Once extraction starts, stage_ says extracting. If packages are still downloading after the extract bar reaches 100, the line shows "Extracting" at 100%. Extracted bytes and downloaded bytes also end up in the same rate window, so the speed and the time left mean nothing.

The Installer already knows the true stage and percentage, because Draw computes now.stage and now.percent. The fix is to pass those along. I'll add a ShowOverallStage hook to the view interface with an empty default, so views that don't care are unaffected. Draw calls it only when the stage or the percent changes. HeadlessView forwards it on the window thread to a new TerminalDisplay::OnOverallStage, which stores overall_ and a clamped overallPercent_. I considered refining the guess inside TerminalDisplay instead, for example by preferring downloading while any transfer is active. That would still be a heuristic copying logic the workflow already owns, so taking the workflow's word is simpler and cannot drift.

Compatibility matters because the workflow may never call the hook, or may not have called it yet. overall_ starts empty, and every new branch falls back to the old stage_ logic while it is empty. Once it is set, StatusText uses it as the stage word and sets extracting from whether it equals the extracting name. It shows the progress fields for Downloading, Extracting or "Paused", and takes the percentage from overallPercent_. A separate paused flag also covers the case where the workflow itself says "Paused": the rate and time-left fields drop, but the percentage and MB remain. Any other overall stage shows just the name. I'll keep the stage names in constants shared by the rate gating and StatusText so the string comparisons stay consistent.

For the speed, downloads add to rate_ only when the overall stage is Downloading, and extraction only when it is Extracting or unset. The unset case keeps the old behaviour where extraction always fed the rate. When the stage name changes, rate_ resets so samples from the previous stage don't carry over. A repeated call with the same stage but a new percent must not reset it, or the speed would never settle.

Edge cases: a percent outside 0..100 is clamped. The MB fields still come from the amount line for downloads and from extractDone_/extractTotal_ for extraction, chosen by the overall stage. During a "Paused" overall stage extracting is false, so the pause shows the download amounts. That matches the download-oriented pause view, though it probably needs a look if a pause can happen mid-extraction.

The test should replay the problem case. Set an amount line and a download bar at 50. Send an overall "Extracting" at 40, then finish extraction with the extract bar at 100, and expect "Extracting" with 40, not 100. Switch to "Downloading" at 50, feed one MiB per second for four seconds, and expect 50%, 20.0/40.0 MB, 1.0 MB/s and 0:20 left. That confirms the reset and that the extraction bytes were left out. Finally, an overall "Paused" should drop the rate and time left but keep the percentage and amounts.